The Jet3 round-trip tests only exercise the single testV1997 fixture, so index creation and ADD PRIMARY KEY on populated Access-written tables are never checked against other real layouts. Examples are a table with a composite index where some key values are missing, and a table with a dropped column and no primary key. The random-write test also overwrites auto-generated GUID columns on update when it should keep them like autonumbers. Parameterized Jet3 cases print unhelpfully in test output. I want broader fixture coverage, correct handling of auto-GUID columns, and readable test names.

RunRoundTripOnJet3 hard-codes the fixture path to jackcess-V1997-testV1997.mdb. Every Jet3 schema-change round trip therefore runs against one file, and the second call in Jet3IndexesAddedToPopulatedTables re-runs ADD PRIMARY KEY on Table1 column E of that same table. That leaves real shapes untested. One is compIndexTestV1997 with its 512 rows, where some rows lack CD_AGENTE, which matters for how null keys sort and get encoded in a composite index with a DESC second column. The other is delColTestV1997, where a dropped column leaves gaps in the column layout and there is no primary key yet. I'll make the fixture a defaulted trailing parameter so existing callers stay unchanged. I'll also replace the E primary-key case with the two new cases, seeds 98 and 99. I prefer that to a second helper, which would duplicate the skip, copy and verify logic.

In RandomWrites, the update branch (w < 85) generates a fresh random row. For each autonumber column it copies the existing value back, because those columns aren't meant to change. Auto-GUID columns have the same property. They are assigned on insert and should not be rewritten by an update. So the same check needs to cover def.columns[c].auto_guid(). Otherwise the updates change GUIDs that the writer probably treats as generated, and the round trip diverges for reasons unrelated to what's under test. The new fixtures may well contain such columns, though I still need to confirm that.

Jet3Case is a plain struct, so gtest prints parameterized failures as raw bytes. I'll add a PrintTo that writes the fixture and the table name, converting the u16 table with ToUtf8, so a failing case can be identified at a glance. The tests should pin down three things. Each new index or key matches what Access-compatible reading expects across all rows, including rows with null CD_AGENTE. Adding the key works despite the deleted column. Random updates keep the existing GUID values.